Running `diff --patch` writes the changed data files and a patch script such as `ui-patch.vlm` into the patch folder, but nothing that reverts them. Someone who applies the patch has no way back. The patch folder should also hold an undo script, `ui-undo.vlm`, that reverts the patch.

Today a successful `diff --patch` of `ui.wdf` against `new.wdf` leaves exactly `00000030.bin`, `0000A1B3.bin` and `ui-patch.vlm` in the patch folder. I want the same run to also write `ui-undo.vlm`. Building it probably means reading keys back from scripts. Two files each keep a private copy of `ScriptValue`, which finds a key and cleans its value with `CleanScriptValue`. A third copy would be worse, so I am moving it next to `CleanScriptValue` and `ScriptKeySaysYes`, declaring it in the header and deleting both copies. Its behaviour stays the same: it returns false when the key is missing.

The existing test where a patch fails part way is the one to update. Its expected folder listing now includes `ui-undo.vlm`, and the files are still compared as a sorted vector. The undo script must belong to the same all-or-nothing set as the other outputs. A run that fails part way should leave no undo script behind, and a run that succeeds should leave all four files.